A log scan uses one core. The same thread reads, cuts, filters and dates each line and then counts it, so on a machine with two or more cores a large scan takes longer than it has to. What is wanted is for the parsing to run alongside the counting when reverse DNS is off. Everything the user sees must stay exactly as it is today: the notices and rejected lines in the same order, the progress bar moving with the delivered lines, cancel working, and identical counts and per-file field handling. Callers need a way to allow or refuse this per parser.

Right now GetLine calls ParseNextLine on the driver's thread. ParseNextLine updates env_.progress and checks CancelRequested as it reads. The parsed line's views are copied into env_.current, with the user domain and site worked out inline. Notices and rejections go straight to reporter_. FileStarting appends to file_starts_, and DeliverFileStarts applies them when the first line of a new file goes out. FieldCodes() returns the compiled template's codes, which is already slightly wrong whenever a file switches templates before its lines are delivered. Everything runs on one thread, so the work per line adds up in sequence.

My plan is a parsing thread that fills a small, fixed set of reusable batches through an exchange, plus a driver side that replays them. A producer/consumer pair passing one heap line per handoff would be simpler, but it would pay a lock and cross-core cache traffic on every line. Packing each line as a fixed record followed by its texts, read front to back, keeps the handoff cheap. While the thread runs, it must not touch anything the driver sees. Its reporter becomes a recorder that writes "told" entries into the current batch, each tagged with how many of the batch's lines came before it, so the driver can Retell them in the same spot. Parser-side code therefore calls parse_reporter_ instead of reporter_, and the chooser reports to the recorder as well. File starts go into the batch. Each start carries the template's field codes so FieldCodes() can return delivered_codes_ matching the file being delivered. The thread reads parse_needs_, a snapshot taken at BeginScan, because SetNeeds arrives on the driver's thread in the middle of a scan.

The splits are the delicate part. Reference-counting a TSplitRef on both threads for every line would be costly, so the packed line holds pointers into url_memo_. That works only if the memo entries outlive every batch that refers to them. When ForgetUrls runs during filling, I move the memo into retired_urls_, tagged with the fill number, and clear those entries only once a later TakeEmpty shows that the batches have come back. Moving a deque keeps its elements where they are. The query view is also taken from the memo's own string instead of from the split, so the uri-query field points at storage that lives with the memo. Without ahead parsing, the line still takes the split by value as before.

Progress and cancel are handled this way. On the thread, ParseNextLine records progress_kb per line and checks an atomic stop_. It also gives up after kAheadRawLines raw lines, so a long run of rejected lines still closes a batch and the driver can update progress and see a cancel. GetParsedAhead sets the position from each packed line and checks CancelRequested. At the end of each batch it sets the batch's progress and path. An EInOutError caught on the thread travels in the batch and is rethrown after the join. Other exceptions cost only the line that failed. Finished reports ahead_done_ while a scan is running ahead.

There is more to change alongside this. BeginScan and the destructor must call StopParsingAhead so a scan that is abandoned, or a second BeginScan, joins the thread cleanly. The user-name split moves into a helper that both Pack and Deliver call. Pack builds its field list from live_fields_ and parse_needs_, the same way DeliverFileStarts does for the driver. Reverse DNS keeps the old path, because the lookup resolves on the driver's side. The header needs a setter, defaulting to two or more cores.

Tests should scan the same logs with ahead parsing on and off and compare the delivered fields, timestamps, splits, agent data, FieldCodes per file, the order of notices and rejected lines relative to the lines around them, and the final counts. Beyond that, they should cover a template switch between files, a file made entirely of rejected lines, a cancel in the middle of a scan, an unreadable folder that raises EInOutError, and a ForgetUrls in the middle of a batch with old lines still being delivered.